When the pictures stop coming for a while before the recording stops, for example because capture starves, the finished movie looks right to a player that reads the sample tables. ffprobe, a transcode or a concatenation read it differently. They end the picture up to about 0.3 s before the sound. The same happens when a pause flushes a fragment after a long gap. Separately, when the session ends with the last picture while sound already handed over goes on, that sound runs past the picture in every reader. The last picture should last as long as the sound and the session in every reader, at a plain stop and after a pause.

Today the last encoded picture sits in lastPixels, and repeatLastPictureUntil is only used where the movie ends after it on a full disk. Elsewhere the picture is held as one long sample. flushFragment hands the held picture to picture.writeHeldUntil(at), and writeEnd lets picture.finish(pictureEnd) stretch it. The sample tables then end the picture with the sound. libavformat, though, gives a fragmented movie's last packet one picture interval however long it really lasts. A reader that goes by packet pts plus duration therefore sees the picture stop early. The repeat loop has its own flaw. It counts forward from lastPixelsAt and stops half a step short of the end, so the final repeat does not end on the end time, and each repeat goes through encodeVideo, which converts the pixels again.

The fix is to list the held stretch as pictures one interval long, and to count them back from the end so the last one lasts exactly one step, as libavformat assumes. I considered fixing durations in the muxer instead. That would fight libavformat's own rule for fragments, so repeating the picture is simpler and every reader agrees with it. Counting back, I skip any slot within a quarter step after the previous picture. That way no picture gets squeezed, and the last real picture lasts at most a quarter step longer than libavformat says. I also skip any slot before writtenOutTo, because a pause has already written out everything up to there.

Each repeat goes through a new picture.repeat(at, step) on the encoder. It reuses the frame already converted, so there is no rescaling. It does nothing if nothing has been converted yet, and that state must be cleared in close(). After each repeat I advance lastPixelsAt. I also bail out when lastPixels is empty, when writing stops, or when the encoder is closed. flushFragment calls this up to `at` before writeHeldUntil. writeEnd calls it up to pictureEnd before finish, and returns if writing failed in between.

For the sound that ran on, writeEnd must raise pictureEnd to the sound already given to the encoder before it asks trackEnd. That sound can no longer be dropped, so the picture has to be held to it. The sound encoder needs to report that point, and it is the start of its FIFO: whole frames up to one short of end(). Edge cases to watch: a hold just over one interval, which gives no extra picture or one at most; a pause less than half a picture after the last one; and a full disk, which now goes through the same counting path.

The tests should read packets with ffprobe -show_packets and check that the video's last pts plus duration matches the audio end. Rows should cover a stop at 30 and 60 fps, a pause then stop, a tiny hold, and a session ending with the pictures while the sound goes on. Existing packet counts change. The key-frame test gains 26 pictures, from 9.9 s to 10.8 s. The end-of-session test gains 60 for the two held seconds. Decoding should still report no errors.